The editor benchmarks only time drawing the whole editor each frame, but a window only redraws what changed since its last display frame. We have no number for that real per-frame cost. We want a benchmark of it at scales 1 and 2, with the LFO modulation on and off, so redraw-on-demand work can be judged against the full-frame figure.

BM_FullEditorFrame measures painting the entire editor at a given scale. With damage tracking in place, ViewHost now collects invalidated root rectangles and OffscreenImage gains drawDamage, which paints only the damaged area. A window's real frame is "advance the host to now, then draw the damage". That path has no benchmark, so the full-frame number overstates per-frame cost. I'll add BM_DamagedEditorFrame, which draws one full frame and then calls host.takeDamage() so the loop starts clean. Each iteration steps editor.now by kFrameStep, advances the host and calls image.drawDamage.

Frames differ. The canvas particles change every frame, and the orbs behind them change every other frame, at 30 Hz. So the average over iterations mixes both kinds, which is what a window sees. LFO depth probably drives further invalidation, so setting the lfoDepth parameter to 0 in a second argument isolates its share. Args cover scale 1 and 2 for each LFO setting. Correctness lives in the separate redraw tests that compare against a fresh drawing.